The recognizer has a "veto" setting, VetoBitErrors, with a matching --veto-bit-errors option in the tuning tool. It can cancel a match made by votes or peaks when the track's sub-fingerprint bit error rate is too high. Its default of 1 means it never fires, so it is dead weight in the settings, the decision logic, the tuning report and the usage text. The sub-fingerprint thresholds themselves also need retuning so that naming by bit error rate works without the veto. The recognizer should drop the veto entirely, and the tuning tool should stop accepting and reporting it.

Today decideMatch computes `vetoed` as "not named by sub-fingerprints and best.BitErrors above Settings.VetoBitErrors". Found is then true only when some criterion named the track and it is not vetoed. The default VetoBitErrors of 1 can never be exceeded, so the rule is inert unless someone tunes it by hand. The tuning tool still parses --veto-bit-errors, lists it in the usage line and its header comment, and prints "a rule's veto above %.3f" in the sub-fingerprint table header. Rather than keep a knob nobody uses, I am removing the field from MatchSettings. Found becomes simply bySubPrints || byPeaks || byVotes. MaxBitErrors moves to 0.38 and BitErrorGap to 0.04, and the settings comment notes that other music comes no nearer than about 0.42.

In the tuning tool this means deleting the option's branch in the argument loop and taking it out of both usage texts. The printf header and its argument list have to shrink together. It currently passes five values, WeakBits, SubPrintReach, MaxBitErrors, BitErrorGap and VetoBitErrors, against the format's specifiers. Dropping the phrase with the trailing %.3f but leaving the argument would be harmless at runtime, but it is a mismatch that a format-checking compiler warns about. Dropping the argument but leaving the specifier would be undefined behaviour. So the format ends at "next" and the list ends at BitErrorGap. Once the field is gone, any other reference to VetoBitErrors elsewhere will fail to compile, which makes stragglers easy to find; a project-wide search is still worth doing.

Anyone passing --veto-bit-errors now hits the usage error and exit 2, which is acceptable for a tuning tool. A test should check that a track named only by votes or peaks is Found even when its BitErrors is high. It should also check the new 0.38 and 0.04 thresholds at their boundaries, since naming uses "at most" the rate and a gap below the next track's.